The benchmarks only time a process's first load of the one 2,000-message by 20-signal file. Nothing measures what that first load costs when a file's comments and value texts are not plain ASCII. Real databases often carry UTF-8 or GBK texts, and the loader has to work out and decode those encodings. I want a first-load benchmark over files whose texts are ASCII, UTF-8 or GBK, at a small and a large size. Each run should start fresh processes and report the median wall and CPU time. That way encoding handling cannot quietly make cold loads slow.

Today the first-load child loads a file, prints its timings and a message count, and exits 0 only when that count is exactly 2000. runChild reads the child's line back from a pipe and succeeds only on eight parsed fields and 2000 messages. Both ends are tied to the 2,000 x 20 file. A generated file of some other size would make the child return 1 and runChild report failure, even though the load itself went fine.

The first step is to loosen that link without weakening the existing benchmark. In the child I make success mean that at least one message was read, so that messages > 0 returns 0. In runChild I add an expected count that defaults to 2000, with 0 meaning "any". The existing first-load benchmark calls runChild without the argument, so it still demands exactly 2000. The new benchmark passes 0, because its message count depends on how many messages fit in the target size.

For the files, I generate the DBC text in the benchmark rather than keeping fixtures. There are three encodings and two sizes, 5 and 50 MB, and 50 MB files do not belong in the tree. Each message gets an extended ID, 0x80000000 or'd with the index masked to 29 bits, and eight 8-bit signals. Every signal gets a CM_ SG_ comment, and each message gets a CM_ BO_ comment and a VAL_ table on its first signal. That way texts appear in every place kemsig reads them. The comments and value tables go into a separate tail that is appended after all the messages, as DBC files usually order them. Generation stops once text plus tail reaches the target byte count, so the file lands just past it. The texts come from a three-row table: ASCII, and then, per the comment, the same Chinese words in UTF-8 and in GBK. The GBK row matters most, since that is where detection has to decide against UTF-8.

The files are costly to build, especially at 50 MB, so I cache them in a function-local static map keyed by (encoding, megabytes). That needs the map header. The map's destructor unlinks the files at program exit. Children leave through _exit or exec, so they never run that destructor and never delete a file the parent still needs. mkstemp gives each file a unique name under /tmp; I close the descriptor at once and rewrite the file with fopen. Writes happen in the parent before any child runs.

The benchmark itself mirrors the existing one. It makes five iterations with manual time and sets each iteration's time to the child's first-load seconds (v[1]). It collects v[1] and the CPU time (v[3]) and reports their medians in milliseconds. It also reports the actual file size in MB through fileSize, so a reader sees what "5" and "50" came out to. If a child fails, it skips with the same hint about libkemsig.so living next to the program. ArgsProduct over {0,1,2} x {5,50} gives the six cases.

What to check: the old benchmark must still reject any count other than 2000. Every new case must load with a nonzero message count. The temp files must be gone after the run. I should probably also run the GBK case to confirm the load really takes the GBK path and not a fallback, though that belongs to the encoding tests, not here.